The header for the suppressible warning dialog, TFWarningDlg, is malformed and does not compile. The class body holds only the constructor and closes early, leaving the destructor, FormShow and the Memo1, CBDisable and BBOK members stranded outside it. Anything that includes the header, such as the main window and its menu tests, cannot build. The dialog needs one complete, well-formed declaration.

Right now the header opens namespace qm and declares a short TFWarningDlg with just an explicit constructor, then closes the class. After that come the descriptive comment, the forward declarations of QCheckBox, QPlainTextEdit and QPushButton, the doc comment about installing itself as ShowWarningSlot's presenter, and then the destructor, FormShow and the widget pointers at namespace scope. That cannot compile. There is a second problem: because the forward declarations sit inside qm, they name qm::QCheckBox and the others rather than Qt's classes. The TFTimPromo header is broken in the same way, so I am fixing both the same way.

The fix is to merge everything into a single class. I will put the file comment first, then include QDialog, then declare the Qt classes at global scope. After that I open qm and declare one TFWarningDlg. It gets Q_OBJECT, the presenter doc comment on the constructor, the destructor, FormShow and the members, and it closes after BBOK. I will keep the FWarningDlg inline pointer and its "kept for the whole run" comment, and drop the duplicate "one instance" comment. The namespace's closing brace still needs a look. The new main-menu test builds a real TFMain and walks the Help menu, including HelpReenableWarnings. It probably pulls in this header, so a clean build of that test is the check that matters.